The day scan can now span whole months across years and filter to days off, to statutory holidays, or away from excluded dates. The printable and calendar documents, however, only know the single-year scan. Someone who picks dates from, say, September of one year to May of the next cannot export what they see as HTML or iCalendar. The exported page should state the range asked for, the filters in force and the threshold. When the range crosses a year boundary, each listed day should carry its year. Tables should also lay out with sensible column widths.

Today scanDocument takes a ScanRequest and ScanResult. It writes the people table from peopleColumns(), the request facts (one year with a from and to month, plus the threshold) and the parents. It then builds the days table from result.rows and emits one event per row. The span scan produces a SpanScanResult instead. That result holds a list of ScannedDay, each with a row and a kept flag, along with the first and last months actually scanned. The span request also carries DayFilters. None of this reaches the documents, so the span scan has no document builder.

I want a second scanDocument overload for the span request and result, declared beside the first. Copying the whole body would duplicate the people rows, the day table, the 凶 collection, the events and the report section. Instead I'll pull that body into a helper in an anonymous namespace. It takes the couple, both sets of pillars, a prepared vector of Fact for the request, a vector of pointers to PickedDayRow, the report text, a withYear flag and the computation moment. The two public overloads differ only in how they describe the request and which rows they pass, so each builds those and calls the helper. Pointers avoid copying rows out of ScannedDay. The old overload points at result.rows, and the span overload points at day.row only for days with kept set. The threshold wording is needed by both, so it moves into a small thresholdText helper.

For the span, the range fact uses result.first and result.last rather than the request's months. The scan may have clipped the range to the supported calendar, and the document should show what was actually scanned. Each filter in force gets its own fact: days off only, holidays only, and the excluded dates joined by commas in ISO form. withYear is true when first.year differs from last.year. In that case the date cell gains the row's year in front, because month-day text alone would be ambiguous across a year boundary. The empty-list paragraph now checks whether the pointer vector is empty. The events already use row.date, so they are unaffected.

The layout also needs care. A Table now has widths alongside its columns and rows, and the people table is shared by four documents. I'll replace peopleColumns() with peopleTable(columns), which returns columns, no rows and the widths 8, 24, 40, 28. The analysis, chart and match documents then get the same widths. The chart document keeps its 性别 header. The findings table gets its own six widths. The days table widens the date column from 10 to 14 when withYear is set and narrows the last column from 42 to 38 to compensate, so both variants sum to 100.

Edge cases: a span with no kept days must still produce the list section with its explanatory paragraph. With no filters set, the only request facts are the range and the threshold. Several excluded dates that fall outside the scanned range still appear in the request text, which seems right since it records what was asked.

Tests should check the following. A cross-year span writes the year in the date cells, and a single-year span does not. Only kept days become rows and events. The filter facts appear exactly when their filters are on. The range text reflects the clamped first and last months. The old overload's output stays the same apart from the new widths.